The text of a file's report line (the output path and "Repaired" or the reason, the file and why it failed, or with --check whether it opens) lives as a private helper inside the command-line front end. Nothing else can produce or test that line without going through main. The line's wording should be reachable from the report code, so it can be reused and tested directly. The output must stay exactly as it is.

Right now ReportLine sits in the front end next to main. It picks among four forms. In Check mode it gives "opens (N streams, M bytes)" or "does not open: reason". In repair mode with an empty m_strOutPath it gives "failed: reason". Otherwise it gives the output path followed by "Repaired" or the reason. The report writer already lives in its own module, and the escaping rules are declared in that header. So the line's wording belongs beside them, not in main, where no test can reach it. I'll move the body unchanged into the report implementation as FormatFileLine and declare it in the header. The header is being renamed from ReportText.h to Report.h at the same time. The header then needs RepairCommand.h for CRepairOutcome and RepairMode.

The caller in main keeps passing the raw file name and options.m_mode. Whether escaping happens inside Line probably still needs a look, so I'll document the result as unescaped. Every include of the old header name has to switch to Report.h, and any others probably need a check. A test should pin all four branches. It should cover Check with opens (stream count and byte count formatting) and Check with not opens. It should cover an empty output path and a present output path with m_bOpens true and false. That way the moved text stays byte-for-byte the same.